Every process that links the HTTP client carries about 1 MB of memory from GnuTLS initialising itself at load. libcurl pulls GnuTLS in through librtmp, yet nothing here uses it: only http and https over OpenSSL. That memory should not be spent.

Today the file only starts curl once, via curl_global_init inside a std::call_once. But libcurl links librtmp, which links GnuTLS, and GnuTLS runs its global set-up as soon as it is loaded. That costs about 1 MB in every process using the HTTP client, even though the protocols we allow are http and https over OpenSSL. Dropping librtmp would mean a different libcurl build, which we don't control. GNUTLS_SKIP_GLOBAL_INIT is no separate route either: it is a macro in GnuTLS's header that only defines that same function. GnuTLS offers the same switch as a function, _gnutls_global_init_skip. If we define it to return 1, the linker exports our definition, and GnuTLS's load-time hook sees it and skips the set-up.

The function has to have C linkage and sit at global scope. So I close the platform and anonymous namespaces around it and reopen them afterwards, so the TLS session-sharing code that follows keeps its scope. The reserved leading underscore needs a NOLINT for bugprone-reserved-identifier on both the declaration and the definition. Skipping the set-up is harmless, because a library that really uses GnuTLS calls gnutls_global_init itself. A unit test can't easily measure this. At most I can check that HTTPS requests still work, and probably compare the process's resident memory at startup.